When the log refuses a QSO, the QSO stays on the desk so the operator can store it again. The first attempt has already adjusted the entry, though. When the operator retries, a contest bonus such as TAC's bonus for exchanges sent and received as words is added a second time. A QSO stored on a retry should carry exactly the same points, marks and flags as one stored on the first try.

In DeskForm::storeQso, contest.adjustAtStore runs before the row goes to the log. It changes state on the desk: s_.QsoPoints, s_.MultValue, s_.Mult1Value, societyExchange_, and probably workedFixed_ and ownFixed_. When replaceQso or insertQso fails, the function reports "QSO NOT STORED" and returns false, but none of those members is put back. The next store starts from the already adjusted values, so any bonus the contest adds on top of the current points is counted twice. I could make each contest's adjustment idempotent, but that spreads the fix across every contest and leaves the other fields exposed. The simpler fix is a snapshot taken just before adjustAtStore, held in a lambda that captures those six values and writes them back on the failure path.

The snapshot has to be taken before adjustAtStore, and the restore has to run before askRecorded, so the desk is back to its pre-store state whatever the operator does next. The test should log two worded-exchange QSOs, with the log closed during the first store attempt of the second one. It then checks that both rows have the same pct and that the band tally's points are exactly twice that value.